When a cross-reference entry points one byte into another object's header, for example "3 0 obj" found inside "13 0 obj", our loader accepts it as object 3. Readers take the other object for this one, so no saved copy can show what they show. Such documents should be refused with a clear reason. The refusal should happen at load, or at save when the object is only read later.

Today ParseRawText consumes a number, a generation and the keyword "obj" from the slot's raw text, and it accepts a header whose number matches. An offset one byte into "13 0 obj" therefore reads as a valid "3 0 obj". RelocateByScan also cannot tell this case apart: the scan finds 13 at its true offset. I'll detect the case before the header is parsed. If the slot is not compressed, starts past byte 0, and both its first byte and the byte before RawStart in FFileBytes are digits or points, the offset lies inside a number. Rather than guessing, I record the first such reason in a new FUnmatchable string and return nullptr. Relocating would silently differ from what readers show.

FUnmatchable has to be cleared in ClearLoadState. LoadFileBytes must refuse a Loaded document that has a reason set. It also must not fall into the rebuild-by-scan path, which would hide the problem. The save path probably needs to check it as well, for objects parsed later. RelocateByScan should also warn when a correct object was only cut short by another entry. The test uses pages 1 and 2: one is refused at load, the other loads but fails SaveToBytes, and each checks that the reason names object 3 and the byte offset.